Presenting a frame today means first converting it into a freshly allocated 32-bit image. A program that draws in RGB 565 or 555, or in 8-bit palette indices, pays for an extra widening pass and an allocation on every frame, in both the SDL and headless back-ends. The headless record also grows by erasing from the front of a vector. I want frames handed over in their own format and kept that way. Tests should still read kept frames back widened to 0x00RRGGBB, newest kept frames in order, and be able to switch frame keeping off when they do not need it.

Right now `PresentFrame` with a 32-bit buffer copies every row into a new `FrameImage` and passes it to `Backend::Present`. The headless back-end's `KeepFrame` pushes a `CapturedFrame` onto a vector and erases the front once the size passes `kKeptFrames`. That is a full copy per frame plus a shift of the whole vector, and every frame has to exist as 32-bit words before any back-end sees it. The cost comes from the interface itself: `Present` takes an owned image, not a view.

I will introduce a non-owning `FrameView` that carries a width, height, format, pitch in bytes and an optional 256-entry palette. Back-ends read it only during `Present`. The existing 32-bit `PresentFrame` becomes a thin wrapper that builds such a view. The new overload rejects dead windows, null pixels, non-positive sizes, and indexed frames without a palette. For headless keeping, I could convert to `FrameImage` at once, but that would keep the widening cost. Instead each slot stores packed raw rows plus the palette, and widening is deferred to `Frames()`, which only tests call. The ring reuses a slot's byte storage once full, advancing `firstFrame`, so steady state allocates nothing. A `keepFrames` switch lets a long run skip keeping entirely, and `Reset` has to restore it to on. The SDL side needs textures in native 565/555 formats, except that indexed frames and scripted plays are widened so their output matches the headless record.

Edge cases: when the pitch differs from the packed row width, copying must go row by row, and when they match a single memcpy is enough. `Frames()` must return frames oldest first by starting at `firstFrame` and wrapping. Widening 5 or 6 bits must repeat the top bits, so a 6-bit green g becomes (g<<2)|(g>>4).

The test should present more than `kKeptFrames` 565 frames with a packed pitch of 4 bytes for 2 pixels. It then checks that exactly `kKeptFrames` remain, that they are the newest ones in order, and that red, green and blue widen correctly. Next it turns keeping off, presents an indexed frame, and checks that nothing changed. Finally it calls `Reset`, presents the indexed frame again, and checks that exactly one frame is kept and that it went through the palette.